Converting text to MP3 is slow. Each piece is fully spoken to a WAV file before it is encoded, and the encoding runs on a single core. The speech engine and the encoder should work at the same time, with the encoding spread across all cores, so that long conversions finish sooner. The joined MP3 must still keep the correct order.

Right now JoinMp3Pieces rebuilds each piece name from pieceBase and an index running from 1 to pieceCount, using PieceFileName with the "mp3" extension. It does this twice: once to concatenate the pieces and once more to delete them. The conversion run is moving to short fixed-length segments that a pool of encoders works through in parallel. Those segment files have names of the form "output<piece>-<index>" under the temp folder, and the run keeps them in a list in join order. Because they do not follow the piece naming, the index-based join cannot find them.

So I'm adding JoinMp3Files, which takes an ordered QStringList and contains the actual join and cleanup logic. JoinMp3Pieces becomes a thin wrapper that builds the list of piece names and calls it, so any existing callers keep their behaviour. This is better than teaching JoinMp3Pieces a second naming scheme. The deletePieces lambda now walks the list instead, which means every file is still deleted on both success and failure. If a listed file is missing, the whole result still fails, exactly as before. A test should check that the output bytes follow the list order and that all listed files are gone afterwards, including when one of them is unreadable.